With cl_bobup set to 1, the view bob is switched off entirely because the whole cycle is treated as rising. Since the cycle position stays within 0..1, a rise of 1 should still produce a bob that follows the rising curve. Setting that value should bob the view rather than silently flatten it.

Today View_CalculateBob returns 0 early when cl_bobcycle.value is 0 or cl_bobup.value is 1. The rise guard is only there to avoid the division by (1.0 - rise) in the falling branch. But cycle is normalized to 0..1 by subtracting the truncated multiple of the period and dividing by it, so with rise equal to 1 an ordinary cycle is always below rise and takes the rising branch, which never divides by zero. The early exit therefore kills a bob that would compute fine. I keep the period check, because dividing by a zero period has no meaning.

Instead of exiting early, I guard each division where it happens. A rise of 0 maps the rising branch to 0. A rise of 1 maps the falling branch to VIEW_PI. The part of no length is only reached in unusual cases: the falling branch when cl.time / period goes past what SaturateToInt can represent, leaving cycle at 1 or more, or the rising branch when a negative period makes cycle negative. A part with no length then simply takes no time. A test should check that a rise of 1 gives a nonzero bob for a normal time and nonzero horizontal velocity. It should also check that a rise of 0 or 1, combined with an out-of-range time, produces finite values.